When the all-labels totals analysis reads several statement files, each file's account records only its path and its unread amount cells. That makes it hard to tell why one file's totals look wrong. Nobody can see which filter read the file or how its run ended. Nor can they see how many data lines were read or refused, how many records were posted or actually counted, how many a post script dropped, or what the counted amounts add up to. Each file's account should carry these facts so a user can reconcile one file's figures against its source.

Today `FileTotals::Post` counts unread amounts on the file's account. It returns early when the amount or label binding is missing or null. Otherwise it converts the amount with `NumberOf` twice, in separate branches, feeding either `fRunSums` directly or `fAmounts` for later delivery. `RunLabelTotals` runs the files, then fills only `path` on each account, in file order. The per-file status is lost, because `RunFiles` hands back one overall result. Nothing records line or script-drop counts, because the account never sees the importer once the run is over.

In `Post` I count every posted record first, before the early returns. After the null checks I compute the amount once, count the record, add it to `sum`, and reuse that value in both branches. For the line and drop counts I give `FileRecords` an `Ended(importer)` hook with an empty default. The pipeline and the in-turn reader call it before `Deliver`, including on the error path, while the importer still holds its run counts. `FileTotals` overrides it to call `CountRunOf`. Reading the counts in `Deliver` instead would not work, because `Deliver` runs on the caller's thread, possibly after the importer has moved on. For status I wrap the observer's `fileEnded`, pushing each status into a vector and forwarding to the original callback. Changing `RunFiles`' return type would touch more code.

The statuses arrive in the order files end. I assume this matches file order, but with several jobs that probably needs checking against how the pipeline reports endings. Runs cut short by a stop and read again may also report more than once, so I guard with `i < results.size()` and should check the ordering. A test should pin down several things: posted and counted differ when labels or amounts are null, the sum equals the counted amounts, the filter and status are carried per file, and the line counts survive a run that ends in error.